Later turns of the engine's search run much slower than they should: when the search writes into part of the hash tables before the background preparation reaches it, that region stays in small pages for good. Random probes then miss the TLB on nearly every lookup. Huge pages should cover the whole tables no matter which thread touches a region first.

Today `populateChunk` asks for MADV_HUGEPAGE on each 4 MiB chunk just before it applies MADV_POPULATE_WRITE. That was meant to keep the search from ever waiting on a compaction. But the search is free to run while preparation goes on, and a page it reaches first it faults in itself. If that happens before the preparing thread has advised that chunk, the fault lands in a region not yet marked for huge pages. The comment says this leaves the 2 MiB region in small pages for good. The comment reports that later turns then ran about four times slower from TLB misses.

So I'll advise huge pages on each whole table right after allocation succeeds in `allocateHashTables`. I'll do it through a small helper that uses `innerPages` with 2 MiB alignment. `populateChunk` then only populates. The trade-off is that a search fault can now wait on compaction, which I accept given the slowdown. The declaration's comment has to stop promising that population asks for huge pages. A test should check that advice is given at allocation even when populate is cancelled. It should also check that the non-Linux build still compiles.